When a new operator is added in the rights dialog, the row is written at once without any password. Also, a password typed for an existing operator is sometimes not saved. A new operator should only be stored once a password is given, and cancelling should leave no operator behind.

Today `InsertOperator` writes the new row right away through `appendWritten`, with `insertingOperator_` set. `TA_UsertableBeforePost` returns early on that flag, so the operator is stored with no password hash. For existing rows, the hash is written only when `ED_Passwort2->isModified()`. But leaving the edit reformats its text and clears that flag, so a password that was really typed can be dropped.

I'll track typing myself: a `passwordTyped_` member, set from the edit's `textEdited` signal and reset in a new `clearPassword()` that replaces the two reset sites. `textEdited` fires only on user input, so the programmatic `SetText` in the reset doesn't set it. `InsertOperator` should `Append` and fill PROGRAMM, BEDIENERNR, BEDIENERNAME and GRUPPE, then leave the row in insert state for the user to complete. The early return in `BeforePost` goes away. In its place, when the state is `dsInsert` and no non-empty password was typed, `BeforePost` shows a message, focuses the edit and aborts. Whether `insertingOperator_` is still needed elsewhere needs a look.

Tests should pin down four things. A password typed and then tabbed away from is still hashed on save. Saving a new operator with no password aborts. Cancelling the insert leaves no row. Scrolling to another row resets the typed state.